Thread and event handle objects are created by constructing them with a non-throwing `new` and then wrapping the result in a shared pointer. That pattern only covers the object itself: the shared pointer's own bookkeeping allocation can still throw out of our Win32-style entry points when memory runs out. Creation should instead fail quietly with an empty result, so callers report not-enough-memory, and each object should cost one allocation, not two.

Today `CurrentThreadObject`, `K_CreateThread` and `K_CreateEventA` each write `std::shared_ptr<X>(new (std::nothrow) X)`. The nothrow `new` can return null, but the shared_ptr constructor then allocates a separate control block, and that allocation can throw `std::bad_alloc`. The callers already test for an empty pointer. `K_CreateEventA` sets `K_ERROR_NOT_ENOUGH_MEMORY`. `K_CreateThread` checks `!thread || handOver == nullptr`. So an exception here slips past the error path they were written for, and that path can be reached by the object allocation failing, not the control block.

I'll add a small template next to `KFindHandleAs` in the handle header. It wraps `std::make_shared` in a try that catches `std::bad_alloc` and returns an empty pointer, forwarding any constructor arguments. It needs `<new>` and `<utility>`. Using `make_shared` merges object and control block into one allocation, so there is one place that can fail, and the existing null checks stay correct unchanged. Other handle kinds that use the same pattern probably want the same treatment and still need a look. A test can't easily force `bad_alloc`. It should at least pin that normal creation yields a valid object, and that `CurrentThreadObject` still sets `Id` and `IdKnown`.